Every sampling run of the top-processes reader starts extra shells for each of the up to five processes it reports: one to count open descriptors and, when `top` cut a name short with "+", another to look up the full name. That is two shells and four programs per process, every run. I want the same figures read straight from /proc, with identical values: descriptors counted as `ls -f | wc -l` counts them, "." and ".." included, and names taken as `grep 'Name:' | awk '{print $2}'` takes them. Only the `top` command itself should be run, and the figures should be testable against a fixture /proc tree.

Today `sys::Top` runs `kTopCommand`, and `ParseTopLines` picks the lines. Then `usageOf` runs `ls -f /proc/<pid>/fd/|wc -l` through the ShellRunner for every taken line whose PID is a plain number, and `postProcessName` runs the grep/awk name lookup for names that end in '+'. Both go through `runLogged`. When the descriptor command fails, the line is dropped but still counts towards the five. The cost is in the process spawning, not in the data. Both figures are plain reads of /proc/<pid>/fd and /proc/<pid>/status.

I plan to give `Top`, `postProcessName` and `funcs::Top` a root path, defaulting to "/", and read <root>/proc/<pid>/ directly. This matches the `root` parameter that `ProcessStatus` already takes, which lets tests build a fake tree under a temp directory. For the descriptor count I will use opendir/readdir and count every entry. That count includes "." and "..", because `ls -f` lists those and `wc -l` counts them. std::filesystem::directory_iterator skips them and would shift every value by 2. A directory that cannot be opened gives 0, and the line is kept. In the old pipeline the `ls` error probably went to stderr while `wc -l` printed 0 and succeeded, so 0 is what the shell gave too. The header should say so. With no command left per process, the "descriptor count fails" drop case goes away. `runLogged` then has no users and can be deleted.

For the name, I need awk's semantics, not a simpler "text after Name:". The rule is: for each line containing "Name:" anywhere, split on spaces and tabs only, take the second field, and join the results, because the old code erased the line feeds. A line with "Name:" but no second word contributes nothing. A name with a space yields only its first word. A '\r' is not a separator. Leading spaces before "Name:" don't matter. If the status file is missing or unreadable, or the parse comes out empty, the cut name stays as it is.

Tests change shape. The `FakeShell` should answer only `kTopCommand`, and the main test can assert that `shell.calls` holds exactly that one command. A small fixture helper writes N files into proc/<pid>/fd and, optionally, a status file. N descriptors then read back as N+2: a process given 3 fds reports 5, one given 10 reports 12, and one given 1 reports 3 in the collector test.

`ParseStatusName` deserves a table test for the awk cases: a kworker-style name with slashes and colons, "my prog" giving "my", "a\rb" kept whole, padded "  Name:   x  ", a bare "Name:", and a status with no Name line. The cut-name test should cover a missing status file, a bare "Name:" and a status without a Name line, and all of them must leave "process_a+". The old dropped-line test turns into one where the process directory is removed. That line stays in place with File 0, and `CountFdEntries` on an intact process returns 5.

The header comment and the `File` field comment need rewording to describe the directory read. The odd-lines comment now talks about naming a directory rather than a command line, since a non-numeric PID is still rejected before it touches any path. The `funcs::Top` declaration needs the root parameter, and its callers still need a look to make sure they either pass "/" or rely on a default. The timeout and failed-`top` behaviour stays as it is.